The bitmap-to-surface copy chooses its vector width in two separate ways. Some row loops are compiler-cloned builds whose variant is picked by their own resolver. The hand-written 24-bit AVX2 row is chosen by a CPU feature test run once per row. Neither choice goes through the renderer's shared wide-lanes decision that the other pixel paths use, so this code can disagree with them about whether to run wide. I want every row copy here to follow that one shared decision, made once rather than per row. The pixels written must stay the same.

Today the 16-bit conversion uses ConvertRow24 and ConvertRow32, and the 32-bit GDI expansion uses ExpandRow24 and ExpandRow32. All four are marked WIDE_CLONES from the cpu_clones header, so the compiler builds several copies and its resolver picks one. On x86-64 the 24-bit conversion has a separate hand-written ConvertRow24Avx2. The loop inside CopyBitmapPixels reaches it through `__builtin_cpu_supports("avx2")` in the per-row if-else chain. That gives two ways of deciding width in one file, and neither of them is engine::lanes::Wide(), which the renderer's other lane code consults. The likely outcome is that a machine or setting the renderer treats as narrow still runs wide here, or the reverse. A feature test on every row is also wasteful, even if it is cheap.

My plan is to write each loop once as an always-inline template body, with the step of 3 or 4 as the template parameter. I then give it two thin wrappers: a plain one, and one with `target("avx2")`. Because the body is inlined, it is compiled with the caller's instruction set, so the AVX2 wrapper gets AVX2 code from the same source. A small picker returns the AVX2 build when lanes::Wide() says so, and the plain build otherwise. The caller stores the result in a function-local static, so the decision is made once and the row loop makes one indirect call per row.

I prefer this to keeping target_clones and only removing the per-row test. The clone resolver decides on its own, so no single answer would be guaranteed across the renderer. The other renderer files are also moving their AVX2 code into explicit wide and narrow builds keyed off the lanes decision, so this file would follow the same pattern.

The existing hand-written ConvertRow24Avx2 stays and becomes the wide choice for 24-bit conversion. ConvertRow32 has no hand-written version, so its wide build is the shared body compiled for AVX2. Expansion becomes ExpandRowPlain and ExpandRowAvx2 templated on the step, with PickExpandRow<Step>. On targets other than x86-64 the pickers only ever return the plain builds. The mirrored paths (MirroredRow<3> and MirroredRow<4>) are untouched and still come first in the chain, so only the straight copy is redirected. The statics are initialised once, and function-local static initialisation is thread-safe. That relies on lanes::Wide() not changing after the first bitmap is copied, which I should confirm. In GdiCopy the choice between 24 and 32 bits is hoisted out of the row loop, because bitsPerPixel is fixed per image.

Dropping the cpu_clones include from this file needs a check on whether anything else still uses WIDE_CLONES. If nothing does, the header can probably go. The new include is the lanes header, which is where Wide() comes from.

A test should pin down that the plain and AVX2 builds of each of the four row functions write identical output for 24- and 32-bit sources. It should use widths that are not multiples of the vector width, and also a width of zero, and it should compare that output with a scalar reference. It should also check that the whole-bitmap copy gives the same surface contents whichever way lanes::Wide() answers, where that answer can be forced.